When a network port drops and is reopened, settings are pushed to the server even if the application never set any. The server's own defaults get overwritten, and a failure to apply them goes unnoticed. A reopened port should send only settings the application actually chose, and the reopen should fail if it cannot apply them.

Today CSerialPort::Open reads the line's attributes into lastAttributes_, and SetAttributes keeps it up to date. ReopenIfDropped then calls line_->SetAttributes(lastAttributes_) after every successful reopen. This has two problems. First, a port whose settings were never set still gets whatever GetAttributes returned at open, so a network server that would start from its own settings is told to change them. Second, the return value of that call is ignored, so the reopen reports success even when the settings were refused. The member comment already says this copy exists for reopened network ports. That suggests the knowledge belongs in the line itself, not in the port class.

So I drop lastAttributes_ and the reapply. CRfc2217Line::SetAttributes records that settings were sent in configured_. Its Open sends tio_ again only in that case, and on failure it closes and returns ECONNRESET, which makes the open fail. The header then no longer needs the full termios, so a forward declaration is enough. Files that relied on that include probably need their own. A test should check three things: a reconnect sends no settings if none were ever set, a reconnect after SetAttributes resends them, and a refused resend makes the reopen fail.